The undo history only notices a folder's changes if it reads it again, and it treats a folder that has not been touched for about a second as unchanged since it last looked. That makes correctness depend on timing: the tests have to sleep over a second between steps, and a quick change can slip past. Undo should instead keep exactly what stood at each path just before the program changed it, independent of clocks. That covers new files deep below folders that did not exist yet, and files another program replaced just before an action.

Today the history decides what an action changed by comparing folders, and it shortcuts that work. The test I am replacing states the rule: a folder untouched for a second is taken as last seen, and its files are not read again. The test has to call `QThread::msleep(1100)` between every step so the rule holds. The cost is plain. Correctness hangs on modification times and their granularity, the suite is slow, and a folder changed inside that window can be judged wrongly.

I want the history to learn about a path at the moment the program is about to touch it, and keep what stands there then. The file operations are the narrow point every write goes through. So I give them a thread-local hook, `NoteChanging(path)`, that a caller can install with `SetChangingHook`. Each mutating helper calls it before acting: `ShellCopy`, `ShellDelete`, `DeleteFileQuiet`, `CopyFolder`, `ClearPath`, `DeleteFolder`, `KeepBrokenFile`, `CopyFileWithProgress` and `WriteFileAtomic`. `MoveFolder` notes both source and destination, and so does the rename loop in `RenameFilesId`. The history then only has to record the old state per path while an action runs. I considered two alternatives. Finer timestamps would only shrink the window. A file-system watcher would report after the fact, when the old bytes are already gone. A thread-local hook also keeps work on other threads from leaking into an action's record.

Folder creation needs its own entry point. `QDir().mkpath` can create several missing levels at once, and undo must remove all of them, not just the leaf. So I add `MakeFolder`, which notes the path and then makes it. The history side probably has to walk up to the highest missing ancestor when it sees a path that does not exist. I switch the direct `mkpath` calls I know of to it: `TFieldLogic::Save` and `WriteGameLists`. Any other bare `QDir` or `QFile` writes in program code still need a look, because they would now be invisible to undo.

This also changes what "foreign" means. A write made outside the helpers during an action is no longer recorded as part of it. So the in-place-write test can no longer wrap `WriteBytes` in `Act`. It should write from outside, as another program would, and then expect `Undo` to be refused. The history should end, and the foreign bytes should stay untouched. The comment on that test should say the undo is refused as well as the history ended. The test fixture's `AddField` has to write the way the program does, through `MakeFolder` and `WriteFileAtomic`, or the history would not see the field at all.

Edge cases follow from the hook. A file another program replaced between two actions must be captured at the second action as that program left it. Undo then returns to the foreign version, not to the program's earlier bytes. A file that was a symlink is still replaced by a real file; `WriteFileAtomic` notes its old state first, but `CopyFileWithProgress` removes the link before it notes the path. `DeleteFolder` should only note after confirming the path is a directory, so a no-op leaves no entry.

The new test needs no sleeps. In one action, `MakeFolder` creates "neu/unten/ganz" and writes a file there; after undo, the project snapshot must equal the start. Then the test writes "eins" in one action, replaces the file by hand with "fremd", and writes "zwei" in a second action. A single undo must leave "fremd". With the sleep gone, the `QThread` include goes as well.